In a right-to-left grid, a header cell's fixed drop-down button and the place that answers clicks on it do not reliably agree with a left-to-right grid's behaviour. With ControlLook()->SetFixedDropDownButton(true), the button should appear at the cell's end along the columns. That is the right edge in left-to-right mode and the left edge in right-to-left mode. A click on the button should fire OnFixedDropDownClick and not sort. A click in the middle or at the opposite edge should be an ordinary header click that sorts. A mismatch between the drawn button and the clickable area sorts columns by accident and hides the menu.

The fixed drop-down button belongs to the header cell's end along the columns. Painting it and deciding whether a mouse-down lands on it are probably two separate calculations. If either one still assumes the button sits against the right edge while the other follows the BiDi mode, a right-to-left header will show the button on one side and answer on the other. Clicks on the visible button then sort instead of reaching OnFixedDropDownClick, and clicks at the empty edge open the menu. Where exactly the two paths diverge still needs a look in the paint and hit-test code.

I want the button rectangle worked out once, from the cell rect and the grid's reading direction, and used by both painting and the click test. That way the two cannot drift apart again. Mirroring only the incoming click coordinate near the hit test would be tempting, but it leaves two independent notions of where the button is, so I prefer the shared computation. The button only shows while the header is hovered under hfAll, so the click path must also work right after a mouse move to the spot.

The test belongs with the other mirrored-cell tests and runs in both modes. It enables the button, hover on all fixed cells and sort display. It counts OnCanSort calls, vetoing the sort, and counts OnFixedDropDownClick calls, declining the menu. It grabs the hovered header image and checks which side carries the button's ink. Then it clicks on the button, in the middle and at the far edge. The button spot must give one drop-down call and no sort, and the other spots one sort and no drop-down. HeaderSpots and InkSide may need to exist in the fixture; I should check.